The test file for the channel network describes each in-memory link with a small helper struct named link_spec. That name reads like a library type rather than a test-only fixture. It can also clash with a same-named type that the library headers this file includes may declare now or later, which would break the test build or cause confusion. The helper should have a distinct, test-local name. Its layout, the network fixture's behaviour and mixed_network's topology must all stay exactly as they are.

The fixture struct network takes a vector of link_spec, each holding type, nodes, down and dx. From these it sizes run_state: maxnodes is the largest node count with a floor of 1, and it fills ltype, nx and dx per link, counting lakes and break-point links. mixed_network() returns six such entries describing the test topology. The struct is only a way to describe links in tests, but its name sounds like production API. Names in the library or in headers included here probably overlap with it, or soon will. Any such overlap becomes an ambiguity or redefinition error in this translation unit.

I'll rename the struct to link_def and change every use that goes with it: the constructor parameter, the range-for that computes maxn, the per-link const reference inside the fill loop, and the return type of mixed_network. I could wrap the helpers in an anonymous or test namespace instead. That would keep the old name, but it would still shadow or collide ambiguously with any library link_spec at unqualified use sites, and it would move more code around. A plain rename is smaller and clears up the ambiguity.

Field order and meaning stay the same, so the brace initialisers in mixed_network, such as {kTrapErode, 3, 2, 50.0}, still fill type, nodes, down and dx. The tests themselves stay unchanged. I still need to search the rest of the file, and any other test sources that might share the fixture, for leftover link_spec references. The check is that the existing suite compiles and passes unchanged; the rename needs no new assertion.